The file holding the last sale for cancellation is defined among the NFC-e fiscal constants, even though the sale screen and non-fiscal paths also use it. At the end of a sale it is rebuilt from the screen's list box. It should have one sale-side definition and be written from the whole sale record, so cancellation no longer depends on what the screen list shows.

Right now keepForCancellation removes kLastForCancelFile and copies till::kRecoveryCopy over it. It ignores both results, because a failure lands in the problems log and the end of the sale rewrites the file. The constant itself lives in the fiscal NFC-e cycle header, beside folders and logs that only the NFC-e flow needs. So this sale code, and the test that checks the file after a voucher sale, reach into fiscal for a sale-screen path. At the end of the sale, TERMINO_DO_FECHAMENTO_DO_CUPOM_LPT1 writes the file from the "List1" items, which holds only what the screen list holds.

I'll move the path to a sale-level header in the till namespace and have this file and the NFC-e test include it. At the close, the file will be written from sale.openSale through a payment-side helper. A failure stays logged and the sale stays closed. The path string must not change, and every other reader of the old fiscal name still needs checking. The test should pin down that the file has lines after a voucher sale.